Stopping one channel while the others keep running at a high rate takes far too long. The board's memory stays full of the other channels' data, so the drain after the channel stop never sees a read that leaves the board empty. It runs until its time bound of several seconds, and probably logs that the board still holds data. The stop should end as soon as nothing of the stopped channel can still be on the board, well within a couple of seconds, and none of that channel's events may be lost.

Today a channel stop sends a flush so the channel's partial aggregate goes out, then reads until `drainedOf` is satisfied. That needs an empty read, or a run of reads that did not fill the buffer and carried nothing of the channel (`CHANNEL_DRAIN_QUIET_READS`). When the other channels fill the board faster than the reads empty it, every read comes back full. A full read proves nothing, because the stopped channel's data may still sit behind the others' data. So the loop runs to its bound.

The memory hands data out in the order it was stored. After the flush, the first read makes every closed aggregate part of the memory's queue, including the stopped channel's last one. Any event stored after that read comes out after all of them. So once a later read returns an event from another channel that was stored after the end of that first read, nothing of the stopped channel can be left. The host cannot see storage time directly, but it can bound the board's time. Time stamps count from the start that set the board's clock going. If I keep the host's `c_get_time` from just before that start, then elapsed host time at the end of the first read is an upper bound on the board's time then. An event stamped later than that bound must have been stored later. I add slack: 2 ms for the host clock's millisecond resolution and one part in a thousand for a board clock running a little fast. Then I convert milliseconds to picoseconds.

I prefer this to tuning the read count or the time bound, and to waiting for the stopped channel's events to show up. Read counts say nothing about order, and I cannot know which of the channel's events is its last. A time-stamp argument is the only proof I have that does not need the board to go quiet.

Not every event can be used. Pseudo, MCS and end-of-run events, and those with a nonzero `specialFlag`, are not pulses stored by the board, so I skip them. A channel's time offset is added to its stamps, so I subtract `readCache.timeOffsetPs` and ignore a result that is not positive. The last event of a read is the channel's latest, so only that one needs checking per channel. If the clock start is unknown (0), the bound stays at `UINT64_MAX` and only an empty board ends the drain, as before. Replay already returns early. The bound is taken once, right after the first read (`reads == 0`). The check runs only on later reads, since it needs reads after that one.

The board needs a `clockStartTime` field. It is set in `SRV_StartAcquisition` and `SRV_StartChannelAcquisition` only if it is 0, so restarting one channel while others run keeps the original zero. It goes back to 0 after the full stop's drain, so the next start sets it again. The comment on `drainedOf` should point to the new proof instead of saying a full read proves nothing.

A test should run the other channels at a rate above what the server reads. It should stop a few channels one at a time after the memory has filled, and check three things: each stop ends well under the drain's bound, no "still holds data" message reaches the board log, and no events of the stopped channels are lost. The register-level simulated device's reads at that rate are too slow to fit, so it is skipped.